The report test compares a record's origin fields (station, lot, operator, tool_version) against one hard-coded JSON fragment. It breaks on harmless changes to member order, the trailing comma or the version string. Origin coverage should check meaning through parsed JSON, not exact text.

Right now JsonStringsAndUtcStamps calls origin_members with a station containing quotes, an empty lot and a newline operator. It expects one literal string: escaped station, "lot":null, "\n" operator, tool_version spliced from KEP_VERSION, then a trailing comma. That fixes the member order, the dangling comma that only makes sense inside a larger object, and the build's version macro. None of that is what the test is meant to guard. String escaping is already exercised by the json_string table just above, so the only things specific to this check are how origin is laid out and an empty lot becoming null.

I'll drop the literal comparison and leave a short comment saying the station tests read the origin back as JSON. Those tests probably parse the full record, which suits this better. Before relying on them I still need to confirm they cover an empty lot becoming null and an operator whose newline survives the round trip. If they don't, those cases belong there as field-level assertions on the parsed values, not as text matches. The UTC stamp cases in this test stay as they are.